Files of 2 GiB or more are rejected outright: every operation stops with a message that the format holds files of at most 2147483647 bytes. Users need to checksum and repair larger files, while smaller files keep producing the same checksum files as before.

Today open_input is followed in the drivers by fits_format, which compares the input size against MAX_FORMAT_SIZE and prints msg::too_large when it is exceeded. The limit comes from the 32-bit size fields in the container: write_checksums writes the file size with write_u32, and the messages for size mismatches and out-of-range records take uint32_t sizes. So the refusal reflects the layout, not the data. Rather than lift the cap everywhere and change the format for all files, I pick a layout from the input size. Small files keep the original layout, larger ones get wider size fields. Because of that choice, the per-file size check no longer belongs in this shared header.

So fits_format and msg::too_large go away, and the header comment stops promising a size check. Callers in create, patch and apply all need updating. Any remaining bound moves into the driver, where it depends on the layout. For example, the checksum file itself must stay within the small layout's maximum when a tiny block size inflates it. The size-related messages widen to uint64_t. Tests should pin that a file just under 2 GiB still yields the original byte layout. A file at or over 2 GiB should now succeed instead of printing the old error. The small-layout checksum-file overflow should still fail with a message.